When a font is taken away from the HUD, a label that used it keeps showing its old glyph quads, because rebuilding a label with no font does nothing. A label without a font should draw nothing, so removing fonts never leaves a stale or freed font's text on screen.

Today `RenderString::buildList` returns early when `displayList` is 0 or `font` is null. So when a string loses its font, the compiled list is never recompiled and keeps replaying the quads laid out with the old font. The engine's new `removeFont` points affected strings at the first font left, or at null, and calls `buildList`. That only works if a null font still recompiles the list. So I keep the early return only for a missing list, lay out text only when there is a font, and always compile, which gives an empty list when no quads exist. I prefer this to deleting the list, which would leave callers with a dangling id.

In `FontFactory::loadDescriptor` I make the `Font` first and open the descriptor into its own `stream` member, then read from that stream. The font then holds its stream, though why it needs to is not clear from this code. With the font made first, the failure path must delete it before returning null. That path covers both an empty name and a file that won't open. A test should check three things: after removing the last font, a label's list draws no pixels; after a font is added back and the GUI rebuilt, the label draws again; and strings on a removed font move to the remaining font.